When an input audio file or memory buffer is truncated or damaged, it is opened and read with no sign that anything is missing. Fewer frames than the header promises are quietly returned. Users need a clear sentence saying what the input lacks, so shortened output is not mistaken for a complete result.

Right now `openFile` and `openMemory` wrap a `SoundFileReader`, set the description, and return. Nothing looks at whether the bytes on disk or in memory actually back up the length the header states. The read path already returns fewer samples when a file ends early, but no caller can turn that into an explanation. I want each `InputAudio` to keep a record of its own completeness, built once at open time from the raw bytes, the reader's format and the stated `length`. Then `describeShortfall` can compare that record with the frames actually read and produce a sentence, or an empty string if nothing is missing.

I examine a separate stream instead of reusing the reader's, so decoding position is not disturbed. For files I open a `juce::FileInputStream`. If it fails to open, I leave completeness at its default rather than failing the open, since the reader already succeeded. For memory I use a non-copying `juce::MemoryInputStream` over the same buffer. Tests should cover a truncated WAV that reports its shortfall, an intact file with an empty result, and the same two cases from memory.